When extracting texts or merging a translation fails, the error box can show file problems in the wrong language. The message is written once by the core code, apparently without regard to the language the user picked. The same happens when a settings file cannot be read or written, when a comparison pane fails to load, and when the job file is loaded. Every failure message about a file should follow the chosen interface language, the same way the other messages in the program already do.

Right now the translate form takes finished text from the core. sourceFileProblem returns a QString, ExtractionResult carries a prebuilt message, and a failed merge hands back result.error. The core builds these strings itself with messageText, readFailureText and writeFailureText. As far as I can see, it never receives the chosen language, m_state.sLangFile, so what the user reads is not tied to their choice. The core should describe what happened and leave the wording to the GUI.

So the core will return a FileFailure, which holds a reason and the path involved, and the extraction result will hold a message key plus that failure. In this form, sourceFileProblem gives a FileFailure that I check with failed(). The merge result exposes result.failure. For extraction, the text comes from extractionMessage(result, m_state.sLangFile), and ShowErrorMsg or ShowInfoMsg shows it. The path that reports "nothing to translate", with no failure, needs to keep working.

I prefer this to passing the language file down into the core, because the core would then depend on the language layer. The source check also changes. It now tests whether the reason is NotFound, where before it asked the file system again. The compare form, the main form's settings and job file, and IniFile need the same treatment. I want tests that pin down the reason for a missing source versus a directory, and that check the text comes out in the language file passed in.